With a file-backed PKCS#11 module such as SoftHSM2, our tokens are sometimes treated as removed when they are still present. This happens while another program logs in to the same token and the module rewrites its files. For a brief moment the token cannot describe itself. We take that failure as removal and mark the token gone for good, so every later operation fails until the slots are scanned again. A brief failure like this should not count as removal. A token that is really gone should still be reported as removed, and a token that comes back should work again on the next call.

Today `Token::Open` asks the module for token info and then slot info. It treats any non-OK result from either call, or a slot without `CKF_TOKEN_PRESENT`, as a removed card. It sets `rv` to `CKR_TOKEN_NOT_PRESENT` and returns `kRemovedCard`. `Token::Run` then sees `FromRv(rv) == kRemovedCard` and sets `present_ = false`. Later, when an operation inside the session reports `kRemovedCard`, it also closes the session and clears `present_`. After that, every `Open` returns `kRemovedCard` right away without asking the module anything. One failed describe call therefore makes the token permanent dead weight until something else sets `present_` again, probably the slot scan, though I still need to check that.

The cause is that a module keeping its state in files can fail `C_GetTokenInfo` for a moment while another process's login rewrites those files. Any error we get then is not a sign of removal. I want to tell the two cases apart. Some return codes state plainly that the token is absent: `CKR_DEVICE_REMOVED`, `CKR_TOKEN_NOT_PRESENT`, `CKR_TOKEN_NOT_RECOGNIZED` and `CKR_SLOT_ID_INVALID`. A slot that reports no token is also absent. Those should still count as removal at once. Any other failure gets retried a bounded number of times, with a short sleep between tries. If it never clears up, it is treated as removal.

I will check the slot first and only ask for token info when the slot says a token is present. Otherwise the non-present slot maps to `CKR_TOKEN_NOT_PRESENT`, which is one of the "says removed" codes and stops the loop at once. The loop needs an exact bound: after the final failed try we return instead of sleeping again. The sleep happens inside `Run`, under `mutex_`, so other callers on the same token wait for it. I accept that because the total wait is short and bounded.

The second part is to stop making removal sticky inside `Run`. Another option would be to keep `present_` and add a retry counter or a timestamp. Simpler is to never clear `present_` here. When `Open` or the operation reports `kRemovedCard`, `Run` just closes the session, and the next call probes the module again. A token that was put back, or one that failed for a moment, then answers normally. Only a slot scan that no longer lists the token should forget it, and I want to confirm the scan is the one place that clears `present_`. The check after `Open` should test the returned status `s` rather than `FromRv(rv)`, since `Open` can fail in other ways too. Closing on removal also means a stale session handle is not reused once the token answers again.

Tests should cover these cases. A module that fails token info a few times with a generic error and then succeeds must not yield `kRemovedCard`. A module that returns `CKR_DEVICE_REMOVED` must yield `kRemovedCard` with no retry delay. A module that keeps failing must yield `kRemovedCard` after a bounded number of calls. After a removed result, a later `Run` against a token that answers again must succeed with a fresh session.